The GUI stall probe reports the longest gap between timer ticks and the gap in which the GUI thread did the most CPU work, but it does not say when either gap happened. That makes it hard to find the same moment in a profiler recording. The stall run should also print when those two gaps ended, on a clock that a profiler's samples can be matched against.

Today `probe` keeps `longestMs` and `cpuInLongestMs` when a gap beats the current longest, and it updates `longestCpuMs` with a plain `std::max`. Neither keeps a timestamp. The tick time `t` is already there in the callback, and the new comment says it comes from `now_ms()`, which I take to be CLOCK_MONOTONIC. So I can record `t` next to each maximum. I add `longestEndMs` and `longestCpuEndMs` to `Stalls`, both starting at zero. The `std::max` has to become an explicit comparison so that the time is set only when a new maximum is found. Because the comparisons are strict, a tie keeps the earlier gap and its time. If no tick ever happens, the times stay at zero.

In `stallRun` I only print the times for the watching run, since that is the phase worth profiling. They go to stderr, leaving the stdout summary as it is, which probably matters to anything parsing that output. I should still check that `now_ms()` really uses CLOCK_MONOTONIC so the printed label is true. A test should confirm that each recorded time is the tick at which its gap ended, and that the two times can differ.